The program only starts hidden when given the Windows-style argument "/start". A Linux user naturally writes "-start" or "--start". Today these are rejected as unknown options, and "-start" is even read as a run of one-letter options. Both spellings should start the program hidden, exactly as "/start" does. Single-dash words such as "-help" and "-version" should also be read as whole option names.

Right now parseCommandLine gives QCommandLineParser four options: help, version, export-opml and import-opml. "/start" is not an option. It passes through as a positional argument, and the rest of the program probably looks for it there. The parser runs in its default single-dash mode, so "-start" is split into the letters s, t, a, r, t. Parsing fails on the unknown letters and the result is BadUsage, which is a poor answer to the most obvious Linux spelling.

I'll register a "start" option and switch the parser to ParseAsLongOptions, so one dash and two dashes both name the whole word. This keeps "-h" working, because "h" is a registered name of HelpOption. When the option is set, I'll append the "/start" string to line.arguments. Everything downstream then keeps checking for the one form it already knows, and I don't have to thread a new field through the code. "/start" itself is still a positional argument and behaves as before. One side effect of the mode change is that "-help" and "-version" become valid spellings. A misspelling such as "-stat" will now report "Unknown option 'stat'." as a single word. The tests should check that "-start" and "--start" both give Command::Run with arguments {"/start"}, and they should check the single-dash-word cases above.